Packing a file currently gives no way to say what replaces the characters a stored track name may not hold. It should honour the user's replacement settings and fall back to the usual defaults. Audio that has to be read whole to be cut by the cue list can also be very large. Such audio should be refused with a clear message rather than loaded into memory without a limit.

Today `PackRun` carries only what the dialogs decided, such as `outputPath`. Nothing in it says how forbidden characters in track names get replaced, so `SavePacked` cannot follow the user's rename settings. I'm adding a `ForbiddenReplacements` field to the run, which means including the file-names header. It defaults to `kDefaultForbiddenReplacements`, the full-width forms of the nine characters, so existing callers that build a `PackRun` keep working unchanged. Callers that have the user's settings should fill the field in; those call sites still need checking.

The audio that `SavePacked` reads whole to cut by the cue list sits in memory, and right now I see no bound on it. I'm putting the limit in the header as `kMaxEntireAudioBytes`, 2 GiB (2 << 30), so tests and callers can refer to the same value. Tests should pin down three things. A run with default replacements stores full-width characters. A custom replacement shows up in the stored names. Audio over the limit is refused with a message, and the user's files are left as they were.